The shared table of filter designs that the tests run over lacks two edge cases. It has no order-one prototype, the smallest case, with a single real pole. It also has no high-order elliptic band-pass design, where the band edges are steepest. Both cases should be covered so the tests reach the smallest and the sharpest designs.

At present `all_designs()` lists designs by family and shape. It includes elliptic band-stops of order 3 and 4 and a high-order group holding `chebyshev_band_pass_12` and `elliptic_low_pass_11`. Every order I can see is 3 or above. A first-order prototype has a single real pole, and no conjugate pair. A band-stop transform of it is a probable place for code to assume pairs, so I will add `butterworth_band_stop_1` with zero ripple at 10000 Hz, centred at 2000 with width 1500. I will also add `elliptic_band_pass_12` with 0.1 dB ripple and -100 as the stop figure, beside the other high orders. I will update that group's comment to say the elliptic edges there are steepest.

A steep edge makes the elliptic stop-band test sensitive to rounding. The edges it currently checks come from the printed result, which is rounded to ten digits. That rounding can shift the level at a steep edge measurably. So that test should build its bands from edges computed directly, through `stop_edges` and `stop_ratio`, and keep its check that the stop band stays at the attenuation the design prints.